When the Huffman table builder runs out of memory, it aborts the whole process with a fatal error. The inflater is being made into a standalone decoder with caller-supplied input and output. Its table builder should report allocation failure to its caller and leave nothing allocated, so the caller decides what happens.

Right now BuildHuffTable frees what it has built so far with FreeHuffTable(root) when OsAlloc fails for a block, then calls FatalError. That ties the Huffman code to the abort machinery. It is the only reason the builder needs that dependency. It also clashes with moving the inflater's state into an InflateState reached through the BitReader. Once that move happens, the decoder should not decide policy on its own. I'll give the builder a distinct result value, 3, above the existing 0/1/2. I'll set *table to 0 on that path and state in the header that nothing stays allocated.

Callers such as DecodeDynamicBlock already treat any nonzero result as failure and call ReleaseInflateTables. The value therefore needs to travel up unchanged. The unzip side converts Inflate's no-memory result back into FatalError, so user-visible behavior stays the same. A test should force an allocation failure partway through building the sub-tables. It should check that the result is 3, that *table is null, and that no blocks leak.